MAC address text is parsed in two separate places: one reads interface hardware addresses, the other parses MAC strings given to us. They can drift apart and accept different text. One shared rule should decide what a valid MAC string is for both.

Right now parseMac splits the text on ':' with its own split helper. It requires exactly six parts, and each part must be two characters that toUInt reads as hex. The interface scanner has a nearly identical private helper, hardwareBytes, in an anonymous namespace, which works on QString. I'll make that helper public as hardwareAddressBytes, taking a QStringView, and declare it in the header, which then needs QStringView included. The scanner calls it under the new name. parseMac converts its Latin-1 input, rejects anything that doesn't give exactly six bytes, and copies those bytes into MacBytes. This is better than adding a third copy or keeping two parsers that can disagree.

One behaviour can change. The shared helper splits with SkipEmptyParts, so a doubled, leading or trailing colon is now tolerated if six valid bytes remain. The old split may have rejected those, which I still need to check. Both letter cases are accepted. I should confirm the parseMac file includes the header and <algorithm> for std::copy, and check whether split is still used there. Tests should cover upper, lower and mixed case, five or seven groups, three-character or non-hex groups, and the empty-group cases.